The sales-notes test fixture fills in the ERP session by hand: user, password, server, database path, company, group and user id. Other integration tests probably repeat the same setup. I want one shared way to sign a test session into a demo database, so that login details are kept in one place.

Right now the SalesNotesTest constructor takes datos.sesion and sets each field itself. UsuarioSesion is "SYSDBA". ClaveSesion and PasswordSYSDBA come from sysdbaPassword(). UltimoServidor is "localhost". RutaBDServidor is the dsn with the "localhost:" prefix cut off. The company id, group id and ParIdUsuario are all 1. After that the constructor attaches a separate FirebirdConnection using sysdba(erp.dsn()). Other fixtures probably copy this block. Any change to the session shape or the dsn format would then have to be made in each copy.

I'll move the block into a helper that takes the data object and the dsn. It will live in an IGES-specific fixture header, which fits because these fields belong to that module's session. The constructor then just calls signInTo(datos, erp.dsn()). I'm leaving the raw connection and the cerrarTodo teardown as they are. The helper has to set exactly the same values, including stripping the prefix. The existing sales-notes tests passing unchanged is the proof that it does. Other fixtures that use the same pattern still need to be checked and moved over too.